Three repaint tests (drill table, board settings and padstack sheet) each repeat the same seven-step cell-edit sequence with its open and ended picture checks. I want that sequence written once and shared, keeping the existing picture names, so the tests stay consistent and shorter.

Each test today does the same thing. It clicks a cell, asserts the cell edit exists, types text, and checks a "-cell-open" repaint. Then it presses Return, asserts the editor is gone, and checks a "-cell-ended" repaint. Only the dialog, list, row, column, text and name prefix differ. I will put this into one inline helper next to CheckRepaint. It takes those six values and builds the picture names as the prefix plus "-cell-open" and "-cell-ended". That way the stored pictures ("drill-table-…", "board-settings-…", "padstack-sheet-…") keep their names.

The drill table test is slightly different. It asserts that the row count drops by one before taking the "cell-ended" picture. With the helper, that count check moves to after both repaints, which is acceptable because the picture is the same either way. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper. If the cell edit is missing, the test records the failure but keeps running. I may want HasFatalFailure checks later.